Desktop notices and balloon tips take raw strings, so a sender's name, a number or a reason the system gave can reach the tray, the status line or the desktop unprepared for display. Every notice that names a party or a number, or carries outside text, should arrive already prepared for the screen and be shown the same way wherever it ends up.

The frame's NotifyDesktop takes two plain QStrings, and the one ShowBalloonTip takes std::strings and hands them straight to the tray hooks or to Dialer().SetStatusText. Each caller does its own preparing. The messenger, for example, turns ShownParty into a std::string, formats it, and passes the message body through untouched. Because the signature accepts any string, nothing makes sure text was made displayable. So I'll have the frame's NotifyDesktop take ShownString for both title and text. The pane host's virtual, the client area's override and its handler type, and the pane base's forwarder have to change along with it.

For balloons I keep the std::string override, since the core calls it. It prepares the text once with ShownOneLine and forwards to a new ShownString overload. That overload logs the text, tries the tray, and without a tray prefers a StatusLine's ShowNotice. It falls back to SetStatusText only when the dialer pane isn't one.

A test should check that a body longer than the notice limit still shows its cut, and that a multi-line core reason arrives as one line.